The fake sound manager used by the tests only records which sound ids were asked for and always hands back no instance. A test can therefore tell that a sound was requested, but not whether it actually played or what pitch, volume or pan it played with. Tests of code that plays sounds by id, such as the level's award sound, need to check what was really played and how. The fake should let such a test read back the instances that were played for a given id.

Right now GetSoundInstance on the fake appends the id to requestedIds and returns null. Asking for an instance counts as "played", even when nothing plays it, and any setting the caller applies to the instance goes nowhere. AdjustPitch on FakeSoundInstance also throws its argument away, so no test can check a pitch change even on instances that do exist. The level test compares requestedIds against the award sound id, which shows only that a request was made.

I'll make GetSoundInstance create a FakeSoundInstance tagged with the id and keep it in instances, as CreateStreamInstance already does. I'm putting this behind an opt-in flag, instancePerPlay, rather than always doing it. Other tests probably rely on the null return, since code tends to skip a sound when it gets no instance. Returning an instance to every caller could change what they exercise. When the flag is off the fake stays as it is, minus the id log. I'm dropping requestedIds entirely so there is only one way to check this. A Played(id) helper gives the instances of that id with plays above zero, oldest first. That separates a sound that was fetched from one that was played. AdjustPitch will now store its semitones in a pitch field.

The level world fixture will turn the flag on, and the award test will expect exactly one played instance of kAwardSoundId. Any other use of requestedIds still needs a look. A test should pin down that an instance fetched but never played does not show up in Played.